Building the duplicate groups for a large load is slow, because every copy, and there can be hundreds of thousands, gets its own entry in a per-record lookup. Lookups by record must keep their current results, but the build should be cheaper.

DupGroups currently fills an unordered_map from record address to group index as it walks the kept list. It emplaces the first kept record once when a new group starts, then each record. With hundreds of thousands of copies, that means a node allocation and a hash insert per member, and that probably dominates construction. The map is only used for lookups by address in GroupOf and KeepInstead, and it is never changed after the constructor. So a sorted vector of address/group pairs fits: I append the pairs in the loop, sort once at the end, and answer queries with lower_bound. I keep the emplace points exactly where they are, so the entries stay the same as before.

I put the search in a private FindGroup that returns a pointer to the group index, or null on a miss, so both callers share it. I compare addresses with std::less<const void*>, since raw pointer less-than is not guaranteed to be a total order across unrelated objects. A hit needs an exact equality check after lower_bound. Tests should pin down that GroupOf returns an empty span and KeepInstead returns nullptr for a record that belongs to no group. GroupOf should also give the whole group for both a first member and a later copy. An empty dupList should still work.